The detail report reader currently buries two bits of logic inside one long function. One turns the report window's order menu choice into a row order for S_ITEM. The other fills the company part of the list header (name, branch code with check digit, branch name, sign-off lines) from the S_BASE row. Because of that, neither can be checked or reused alone. I want each piece available on its own, declared in the header with a short description, so it can be tested directly. The report itself must come out exactly the same.

ReadDetailReport reads S_BASE and, when there is a row, builds the bank code inline. It prefixes "004" to the first field, appends BranchCheckDigit of that, looks up the branch name with BankNameOf, and takes the sign-off lines from fields 4, 5 and 6. Later it picks the S_ITEM order with a nested conditional. Order 1 gives "ID DESC", 2 gives "rowid", and anything else gives "ID". Neither piece depends on the database handle, so both can stand alone as free functions.

For the order I'll use a switch with a default that returns "ID". This keeps the behaviour for 0, for negative values and for anything unexpected, which matches the old fallthrough of the ternary. The company helper takes the header by reference and the row as a QStringList. The "rows not empty" check stays at the call site, so an empty S_BASE still leaves the header's company fields at their defaults. Inside the helper I'll keep base.value() rather than indexing. A short row then yields empty strings instead of asserting, as it did before.

Both functions get declarations in the header, with comments tying the order codes to the menu's meanings: descending payee code, entry order, and ascending by default. I still need a look at whether anything else in the project already defines a function named SetCompany. Tests should cover three things. First, ReportOrderBy for 0, 1, 2 and an out-of-range value. Second, SetCompany on a full row, checking that bankCode is "004" plus the code plus its check digit. Third, a row shorter than five fields, where the sign-off lines should come out empty.